The desktop prompter's beep handler, which the error log may call from any thread, checks which thread it is on and picks between calling the beep directly and queuing it to the main thread. That is more code than needed. I'd like it simpler, with the same behaviour.

Right now `SetBeepHandler` gets a lambda that compares `QThread::currentThread()` with `qApp->thread()`. On the main thread it calls `QApplication::beep()` directly. On any other thread it calls `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. But `invokeMethod` with a functor and a context object already does this choice when left at its default connection type. It runs the functor at once if the caller is on the context's thread and queues it otherwise. So a single `invokeMethod(qApp, ...)` call covers both branches, and the `QThread` include is no longer needed. I fold the "at once there, queued from others" detail into the existing comment, so a reader knows the default is chosen on purpose.

One edge case changes. Only the old form dereferences `qApp`, to read its thread; the new form only passes it to `invokeMethod`, which returns false for a null context. So a handler firing before the application exists or after it is gone now does nothing instead of dereferencing a null pointer. A test should check two things. A beep from the main thread happens synchronously, before the call returns. A beep from a worker thread is only delivered once the main event loop processes it.